Grid cells need a text holder that keeps short texts cheaply and long ones correctly. Today nothing checks that it survives the awkward cases: being assigned a piece of its own text, reuse after being moved from, and copying. Mistakes here would corrupt cell contents silently.

The cell text type, CellText, keeps short texts in place and long texts in separately owned storage, and it can be assigned from a view. The risky path is aliasing. When the incoming view points into the object's own buffer, for example a substring of its current long text, assigning by first releasing or overwriting the old storage and then copying would read freed or already-clobbered memory. A moved-from object that is assigned again also has to be in a usable state. It must not share or lose the buffer that now belongs to the object it was moved into.

I want one compact test that walks through these states in order. It starts empty, takes a short text, then a 40-character one, then a 10-character tail of that same long text, which crosses from long back to short while reading its own storage. Next it moves a long text out and assigns a 23-character slice of the other object's storage back into the moved-from one. Finally it copies the result and checks that the copy compares equal. Comparing against the view and against plain strings also exercises equality and size.